The front end now has a picture store and screenshot viewer whose shown picture kinds come from a [Screenshot] section in StartKALTO.ini. The main-window tests still write a StartKALTO.ini that has only the [StartKALTO] section. They should use a complete, current settings file, so each test keeps checking its own behaviour and does not depend on how a missing screenshot section is handled.

These tests write a minimal StartKALTO.ini with just EmuExePath. One checks that a settings file which cannot be written is reported exactly once and stays byte-for-byte unchanged. Another starts from a separate disk directory that points EmuExePath at an emu/ folder. With screenshot kinds now read from a [Screenshot] section, a file without that section probably makes the program fall back to defaults, and maybe try to write them back. That could change how many prompts appear or what ends up on disk, and it has nothing to do with what these tests are for. I'll give each fixture an explicit [Screenshot] section with Title=1, so the file already says what the program expects.

For the unwritable-directory test, the expected file content has to include the same section. The point there is that the file comes back exactly as it was written, and the single prompt naming StartKALTO.ini must stay the only one. The emu/ test only needs the extra lines appended after its path. The per-game state test elsewhere needs the same treatment, keeping its [Zeta] section after [Screenshot]. I'm not changing which prompts these tests expect. I'm only making their fixtures match the current settings layout.